Users can set their own colours for tile sets, but exported meshes ignore them. The ground-tiles view in an exported mesh always uses the built-in colours. The exported mesh should colour ground tiles with the user's palette wherever it names a tile set ID, so exports match what the user sees elsewhere.

Right now MeshOptions carries the view, scale, base and name, but nothing about the user's palette. MeshColours::of calls VertexColouring::of with only the map and the view, so the colours always come from the defaults. The window's LodTextures, mapPicture, the legends and viewLegend are all getting a palette passed through to VertexColouring::of or GroundColours::of. The mesh writers are the path still missing it.

I'll add an optional `const TilePalette*` to MeshOptions, defaulting to nullptr, so existing callers don't change. MeshColours::of takes it too, also defaulting to nullptr, and passes it as the fifth argument after nullptr for changes and false for showingOlder. Both the GLB and the text writeGround then forward options.palette. I'm using a pointer rather than a copy to match the other call sites. A null palette should keep today's colours. The plain view still comes out white whatever the palette says. Whoever builds the MeshOptions for an export still needs to fill in the palette; I need to check where that happens. A test should export a groundTiles mesh with a palette entry for one ID, and check that tiles with that ID get the palette's colour while the other ID keeps its default.